Opening a song no longer finishes inside the event that starts it, because the open now comes back later. The progress tests tick the progress timer, double-click a row, press play/pause or swipe, and then check the playing row and position straight away, before the song is ready. They need to check what the player actually does.

The Progress fixture's helpers, tick_progress, play_row, click_play_pause and swipe, each raise one UI event (swipe raises two) and return. Any of them can start a song. The timer tick can advance to the next song, and the swipe can skip. Since the open is now pending after the event returns, checks like expect_playing_row can run before the song has opened. The test-support header adds a shared wait for this case. It processes events until song_open_pending() is false, and other suites call it right after each event that starts a song.

I'll have each of these helpers wait inside itself, so the test bodies stay as they are. The wait returns at once when no open is pending, so it costs nothing when the event doesn't start a song, for example a tick that doesn't advance or a pause. drag_progress_to only seeks and starts no song, so I leave it alone. A short comment on the helpers will explain why they wait. The existing tests should still pin the same rows and positions after each action. If an open never comes back, the wait's assertion fails instead of the test hanging.